The capturing transport wrapper needs to keep up with the reworked Transport interface. Today it only forwards a receive that uses the configured wait. Callers going through a capture need to pass their own receive wait. They also need to see the underlying clock, the configured wait and the dropped-datagram count, so that capturing a session does not change how discovery behaves.

Right now this wrapper forwards Send and a two-argument Receive to the inner transport and records each datagram into the capture file. The Transport base is changing. Its pure virtual Receive now takes an explicit wait. It gets a non-virtual overload that uses ReceiveWait(), plus virtual ReceiveWait, Now and DroppedDatagrams. If the wrapper only overrides the old signature, it no longer compiles against that virtual. So I override the three-argument Receive. I also add a using Transport::Receive so the convenience overload is not hidden by the override.

The three accessors should simply delegate to inner_, as the event-pumping wrapper does. That way the wrapper reports the real socket's wait, clock and drop count, or the fake's virtual clock in tests. If it answered from its own state instead, capture would skew timing. The Receive body has to pass wait through to inner_. It should probably record only positive lengths, since -2 (RECEIVE_OVERSIZED) keeps no bytes. A test should check that Now and DroppedDatagrams through the wrapper match a FakeTransport's values, and that a zero wait reaches the inner transport.